The Layer III hybrid stage runs the long-block inverse MDCT one subband at a time and then shuffles the results into the layout the polyphase synthesis reads. It is a hot loop in MP3 decoding. Long-block granules should instead be transformed across all 32 subbands at once, directly in the synthesis layout, with overlap-add and frequency inversion included, so decoding costs less CPU.

Today InverseMdctLong takes one subband's 18 lines and writes 36 outputs. Hybrid then has to add the overlap, invert odd samples of odd subbands and transpose everything into per-time-sample rows. The arithmetic is identical for every subband, so four subbands can share one vector of lanes, using GCC vector extensions, which become SSE or NEON. I prefer that to separate intrinsic paths. I'll declare InverseMdctLongLanes taking in[18][32] and out and overlap arrays of the same shape. It uses one window for all subbands, which holds for a non-short granule, while mixed or short granules keep the scalar path. Groups of four start at even subbands, so the inversion vector {1,-1,1,-1} lines up with odd subbands. Odd time samples get that sign flip after the overlap is added.

Hybrid's long-block branch needs rewriting to use overlap_ as [18][32]. This means the "active subbands" shortcut probably goes away, so all 32 subbands are computed. A test should compare every output and the updated overlap against the scalar InverseMdctLong for block types 0, 1 and 3, with the inversion applied, over several granules.